When I leave a game with Back, the game engine keeps holding that game's whole undo history even after its file has been written. With long games, or many games opened one after another, that memory is never given back. The history should be let go once the file holds it, and the engine should still keep the board. This must not make Back wait for the disk. The album should show the play at once, and reopening the game while the write is still pending should show that play. Reopening after the write should bring back the full history.

Today `AlbumSession::leave` saves the play back through `_saveBack(saved, open_->asked->uuid())` and then resets `open_`, returning the saved reference. Nothing tells the engine that the game is gone, so `engine_` keeps its undo stack. Those entries are shared pointers to `UndoEntry`, and they stay alive for as long as the engine does, or until another game replaces them. That is the leak: the save already carries what it needs to the file, and the engine's copy is surplus.

My fix is to have `leave` call `engine_.releaseHistory()` right after the save back and before `open_.reset()`. The engine drops its references to the history and keeps the board. The pending write keeps its own hold on the entries until the file holds them, and after that nothing should keep them alive. I also thought about clearing the history before saving, but the save needs the entries. Making `leave` wait for the write would free the memory deterministically, but it would take away the point of Back returning at once. Releasing only the engine's share lets ownership follow the write naturally. The engine probably needs `releaseHistory` added, or checked, so that it empties the undo stack without touching the answers on the board. That needs a look in the engine.

The edge case I worry about is reopening while a write is still in flight. With the history released from the engine, the reopened game has to get its play from the album's in-memory copy, not from the file on disk and not from the engine. So I want a test that holds the write at a gate. A small `GatedDisk` helper gives `album_.setFileWriter` a writer that counts starts and ends and waits on a `QSemaphore`. It waits with `tryAcquire(1, 10000)`, so a broken test fails after ten seconds instead of hanging. `open()` releases the gate generously.

The first test pins several things. Back returns with the album's `changed` signal emitted once, and the album already reports a distance of 48. A zero-delay `QTimer` tick shows that the event loop runs while the write has started but not ended. Reopening does not wait for the write, shows 3 answers and keeps 3 undo entries. After one more play, opening the gate and leaving to disk leaves the stored file at distance 47, so the last play wins over the earlier pending write.

The second test pins the release itself. It takes a `weak_ptr` to the last undo entry before leaving to disk and expects it to have expired afterwards. It expects the engine still to show 3 answers, and it expects reopening to read the 3 undo entries back from the file. The first test needs `QSemaphore` and `QTimer` included.